The simulated group service cannot tell how many file-store requests a client has in flight at the same moment. A test therefore cannot check that the downloader really fetches files in parallel, or that it stays under a cap. We need the peak concurrency since the log was last cleared, readable through the control interface.

Today the service keeps a request log, and clearing it resets only that log. Nothing counts requests that overlap in time, and the log entries alone cannot show overlap reliably. The server handler is the only place that sees a request's whole life, including the sleep for injected latency. So the server should report entry and exit. I'll add EnterFileStore and LeaveFileStore, which maintain a current count and a high-water mark. Both counters are atomics, not fields under mutex_, so the hot path takes no lock. The maximum is raised with a compare_exchange_weak loop, so concurrent enters never lower it.

ClearLog sets the peak to the current count, not to zero, because requests still in flight keep counting. The server decides whether a request is a file store by the host name: it must be a subdomain ending in "." plus hosts::kFileStore, and a bare match does not count. Leave is called before the Hang branch, so held requests stop counting after their latency. The control endpoint /log/concurrency returns "file store: N", and the 404 help text should list it. A test should run several overlapping latency-delayed downloads and check the peak, and then check that a clear resets it.